GetCurrentProcessId and Sleep call getpid and nanosleep directly, so a host that runs the program somewhere other than a plain desktop process, such as the web host in a browser, cannot give its own process number or its own way of waiting. Both should go through whichever host is running.

Right now GetCurrentProcessId casts ::getpid() to DWORD. Sleep splits the milliseconds into a timespec and loops on ::nanosleep, retrying on EINTR with the time that is left. Both assume a POSIX process whose thread may simply block. A web host running in a browser probably has neither a meaningful pid nor a thread that is free to sleep. The Host interface is gaining ProcessId() and Sleep(uint32_t), whose defaults are the operating system's pid and a thread sleep. So this file only forwards to host::Current() and drops cerrno, ctime and unistd.h. The EINTR retry loop should live in the default Sleep rather than here, or an interrupted wait would return early.

The same move happens elsewhere: LockFileEx and UnlockFileEx switch from direct flock to the host's LockFile and UnlockFile, and write-through moves call KeepFiles. A test with the headless host should check that Sleep(0) returns, that a longer Sleep waits at least the requested time, and that GetCurrentProcessId matches the host's ProcessId.